The demo data tests check the claim builder's SQL through their own helper header, which builds each query with its key values written into the text. Those helpers can drift from the statements the interchange builder actually runs. They also describe the referring-provider lookup differently: every claim gets one row, with NULLs when it has no referring provider. The builder instead looks the provider up by its ID and skips the loop when nothing comes back. The tests should run the builder's own parameterised statements, so that a passing test means the real queries work against the generated data.

Right now the test calls functions from a helper header: `claim_queries::ClaimQuery(batch)`, `ConsistencyCount(batch)`, `ReferringProviderQuery(id)`, `LineQuery(id)`, `CertificateQuery(info)`, `OtherPayerQuery(id)` and `AdjudicationDateQuery(id)`. Each returns text that goes straight into `OpenRecordset` or `Count` with no parameters. That means the values are built into the SQL. It also means these are a second copy of the statements, separate from what the interchange code prepares. A test that passes against that copy says little about the SQL the builder actually executes.

The referring-provider case shows the drift. The builder's `BuildReferringProvider` calls `statements.Lookup(statements.ReferringProvider, ...)` with the claim's `ReferringProviderID`, and it returns early when the row is EOF. So the real statement is keyed by the referring provider's ID and yields nothing when there is none. The helper is keyed by claim ID, and the test expects exactly one row whose `RefProvLastName` is NULL when `ReferringProviderID` is "0". That shape belongs to the helper, not to the builder.

I'll switch to the constants in `x12utils/InterchangeStatements.h` under `m837Data` and bind the keys as parameters: `kClaimQuery` and `kClaimCountQuery` with the batch, `kLinesQuery`, `kOtherSubscriberQuery` and `kAdjudicationDateQuery` with the claim ID, and `kCertificateFormQuery` with the DMERC info ID. I could keep the helper header and just make it forward to these constants. But the indirection adds nothing, and dropping the include makes it plain that the tests share the builder's SQL. The count helper takes a string, so the count constant is wrapped in `std::string` there. The certificate key comes out of a text field, so it goes through `KeyParameter(info)`. That probably converts the field text into the same parameter type the builder binds for that key, which I still want to check.

For the referring provider, the test now reads `ReferringProviderID` with `std::stoi`. That relies on the field reading "0" rather than empty when there is no provider, which the old comparison against "0" suggests. The test then queries by that ID and asserts the record count is 0 when the ID is 0 and 1 otherwise. It reports the claim ID on failure. When a row exists it checks `RefProvLastName` is not empty, since the NULL check no longer has anything to look at. Rows with ID 0 should find nothing because no provider carries that key; I should confirm the generated data never creates such a provider.

The other test file that uses the same helper also has to move over. That is the ClaimsDatabase test where a claim set to batch 0 is counted but never selected. There, both the count and the claim query take `{0}` or `{1}` as bound parameters. Once nothing includes it, the helper header can go, though I need to look for any other users first.

The tests should pin down several things. For every batch, the claim query's row count equals the consistency count, and the counts add up to the summary's claim total. A batch-0 claim is counted but never returned. The claim row carries the member number alias, an 8-character birth date and a 0/1 `SameBillRendID`. The referring lookup returns zero or one row depending on the ID. Every line date is 17 characters long. A certificate's field count matches what is expected. Other-subscriber rows exist with a `PayerETIN` when there is a secondary payer, and the adjudication date is 8 characters when `PriPayerIDResp` is "2".